Module globals in the futures/options order code are still looked up by raw string literals in some places, such as the prepare function names behind the three place-order entry points and the price/quantity formatters. The reply date-time formats are also defined privately in several source files. I want every looked-up global declared once alongside the other names, and each date-time format defined once, so a rename or format change cannot drift between files.

Right now `OrderPlacing::place` takes a `const char* prepare_name` and calls `global(prepare_name)`. The binding loop in `bind_placing` pairs each entry point with a literal such as "prepare_future_input". `OrderBody::formatted` likewise receives "_format_price" and "_format_quantity" as text. Every other global goes through a `pyglue::Name` in namespace `N`, so these are the odd ones out. The formats have the same problem: the reply parser keeps private `kPlacedFormat` and `kQueryFormat`, and the query file holds its own `kRowFormat`, which has the same text as the query format. I will add the three prepare names to `N`, change `place` to take `const pyglue::Name&`, and store a `const pyglue::Name*` in `Variant`. That pointer is what `pyglue::capture` holds, and the lambda dereferences it. Both formats move into this header as `inline constexpr`, with a comment on which reply fields each one joins. `kRowFormat` goes away in favour of `kQueryFormat`.

While I'm in the reply parser I'll split `id_and_time` into `order_id_of` and `datetime_of`. Each keeps its fields read in order: code, then seqno, then date, then time. Tests should check that each place function still calls its own prepare function. They should also check that the formats still parse the placing reply's "ord_date"+"ord_time" and a query row's "st_orddt"+"st_ordtm". A mismatched text must still raise ValueError.